The table-drawing part of the main window still uses widget member names carried over from an older form, such as imageCards_, imageTab_, imageSay_, imageStol_, imageKon_, imageKoloda_, button7_, button8_, edit1_, bitBtn1_ and imageMemo_. It also writes the seat count and the player's seat as a bare 4. Nobody can tell what these names refer to without looking up the widget's object name. The window is being reorganised so that it mostly shows the match while a driver plays it. The table code should say which hand, tab, plate, button or chat control it means, without changing what appears on screen.

Today showTableControls lays out the four seats' hand images, tabs and name plates from layout_, places the table and counter images, places and sizes the two command buttons with a bold Comic Sans font, and raises the hands. hideTableControls hides all of these together with the deck image and the chat line, send button and chat panel, then clears the canvas. All of these members have opaque names like imageStol_ and button7_. The loops run `seat <= 4`, and seatFaceUp treats seat 4 as always face up. A reader has to know that 4 means both "number of seats" and "the player's seat".

The reason to act now is the wider reorganisation of the window. The header and the constructor are being rewritten so that a match driver owns the game state, and the Delphi-era names such as timer1_ are being replaced there too. The header's member declarations and createTableControls change to handImages_, tabImages_, namePlates_, tableImage_, counterImage_, deckImage_, commandButton_, leaveButton_, chatLine_, sendButton_ and chatPanel_. This file has to follow, or it stops compiling. I keep the Qt object names (ImageCards1, ImageStol, ImageKon and so on) as they are in createTableControls, because tests or style lookups probably find widgets by those names. Only the C++ identifiers change.

The other option is a local alias or a typedef so this file keeps the old names. That would leave two vocabularies in one class and make no one's reading easier. A plain rename is mechanical and is checked by the compiler. I replace the literal 4 with two named constants, kSeatCount and kPlayerSeat, because their meanings differ even though the values agree today. If one of them ever changes, the loops and the face-up rule should not move together by accident. The layout fields stay button7 and button8 in TableLayout for now. Renaming them would touch the table layout code, and that can be a separate step.

The word lookup header also moves. match/Words.h gives way to lang/QtWords.h, as it does in the constructor file and the match file. Any word(...) calls here need to resolve through the new header. I still need to check whether this file uses anything from the old header beyond what QtWords provides.

On edge cases: the loops still start at 1, so the seat arrays stay one-based, with index 0 unused. The arrays must be sized kSeatCount + 1. The header's array declarations should be checked for that rather than assumed. CounterHover still positions and parents its tooltip on the counter image. Only the member name changes there, and the HTML escaping and the replacement of `&lt;br&gt;` stay the same. The initializer_list in hideTableControls keeps its static_casts for the chat line and chat panel, even though the list's element type is named as QWidget * rather than deduced.

A test should pin down behaviour that the rename must not alter. After showTableControls, each seat's hand, tab and plate widget, found by object name, sits at the layout geometry and is visible. The hands are stacked above the tabs. Both buttons share the computed bold font. After hideTableControls, every listed widget, including the deck and the three chat controls, is hidden. seatFaceUp should return true for the player's seat even with hands closed and the hand still in play. It should return false for the other seats under those conditions.